When a factor evaluation runs without progress display and its final pass fails partway, the window does not show the prediction that the previous pass left. It should show that prediction, as it already does for an earlier pass that fails. The hit and near-miss rows should also take the drawn Mini number from the parsed draw digits, not from raw columns of the stored record, so the history no longer needs to keep per-record text. The window should end in the same state whether or not progress is shown.

Today `MiniEngine::run` builds `MiniHistory` from `HistoryReader::readRecords`, then loops over passes 0 to `request.tag`. The last pass, and every pass when progress is shown, goes through `replayPass`. Without progress, each earlier pass goes to `countPass`. A pass that fails there drops into the else branch. That branch first shows the prediction the previous pass left, then replays the failing pass's rows and stake. The last pass never reaches that branch. So when it fails without progress, the window holds only whatever `replayPass` produced before the error, and the prior pass's prediction is missing. I think that is the bug.

The simplest fix is to send the last pass down the same path as a failing one when progress is off. The first branch becomes `showsProgress` alone. The `countPass` branch gets a `pass != lastPass` guard. The else branch then covers both cases: a last pass that succeeds and a pass that ends in an error. Showing the prior prediction first costs nothing when the last pass succeeds, because its own prediction then replaces it. When it fails, that earlier prediction is correctly what remains on screen. When the tag is 0, the only pass is both first and last, and `pass > 0` keeps it from composing a prediction for pass -1. I would rather rework that branch's comment than add a separate "last pass" branch that copies the same steps.

In `replayPass`, the result rows now take their second column from `history.record(draw).column(7, 2)`. The tens and units digits are already parsed into the `tens` and `units` arrays that the matching uses. A row is only written when at least one digit matched. A "---" record can match no candidate digit, so every record that produces a row has a three-digit result. Building the two characters from `tens[draw]` and `units[draw]` therefore gives the same text as columns 7 and 8. It also removes the last use of `record` in this loop. That lets the history be read with `HistoryReader::readContent` rather than as records. The `MiniHistory` constructor then has to accept that form. I still need to check its other callers and whether anything else in the engine reaches `record()`.

`miniText` does something similar: `formatInt(candidate, 3, 3).substr(1)` pads and then cuts a string. Candidates run from 0 to 999, so taking `candidate / 10 % 10` and `candidate % 10` directly gives the same two digits, including a leading zero for values under 10. The comment should state that range. Nothing else in the output text changes: the hit suffix still reads "的中", the prize is still formatted to width 5, and near misses still read "一桁違い".

Tests should cover a factor evaluation run without progress where the last pass fails partway. The window should show the previous pass's prediction plus this pass's partial rows and stake. A last pass that succeeds should leave the same window state with and without progress. Hit and near-miss rows should show the drawn tens and units, with a candidate such as 5 shown as "05". "---" records should produce no rows.